When a session saves its edited data file, the coefficient file is written only if the session changed it or could not read it at load. If another program in the same folder has since saved its own coefficient file, or removed it, the saved data sits beside another case's coefficients, or beside none. A save should leave the session's whole case on disk.

Today FINISH sets write_coefficients when NOCHG1 is 0, or when a save (not an exit) of a type with CREATQ above 10 found the coefficient file unreadable at load (IERR0 not 0). It never compares against what is on disk now. A data-only save can therefore leave another program's LOWFIL next to the session's DATFIL. I'll make write_coefficients mutable. When only the data image is to be written and CREATQ is above 10, I'll check whether LOWFIL holds, byte for byte, what DISKIO would write of ILOWCF over NLOCOF words. If it doesn't, or the file is missing, the coefficient file is saved through BACKIT like any changed one, with its back-ups rotated. The check needs a new file_holds_image helper beside DISKIO. It compares whole images, because both a different file and a removed one must trigger the write.

The look and the write must not race another program's save, so I take the save's lock first with save.admit(DATFIL), then compare. If the lock is refused, BACKIT reports it and asks again. The load-time recovery of a stopped save should probably also run under the folder lock, which means deferring it into start work.

Tests should pin down five cases. Another program's file on disk, or the file removed, gets the session's coefficients written. The session's own file on disk rotates nothing. A save with no edit writes no coefficients. CREATQ 10 writes none. The existing stored-image test needs a matching LOWDAT seeded on disk.